Several console window handlers take a parameter spelled `Index` with a capital letter. Examples are the language, score, point-type, timeout, team, athlete, code-box and team-statistics handlers, and the same spelling appears in the sponsor manager's delete handler. Every other parameter and local in the class is lowerCamel, so these stand out. The capital also reads like the data field names used elsewhere, such as `PointRequest::Index`. Parameter naming should be consistent, and the score request's field should say what it holds, so the code is easier to read. Behaviour must not change.

Today a group of ConsoleWindow methods declares its parameter as `Index`: chooseLanguage, changeScore, choosePointType, callTimeout, grantTimeout, chooseTeam, pickAthlete, scoreForAthlete, codeBoxChanged and showTeamStatistics. The neighbouring methods use lowerCamel names like `side`, `line` and `code`. In changeScore the problem is worse. The line `r.Index = Index` assigns a parameter to a struct field of the same spelling, and readers have to work out which is which. The field is also vague: in PointRequest it holds which of four score buttons was pressed (0 home +1, 1 home -1, 2 guests -1, 3 guests +1), not some generic index.

My plan is to rename the parameter to `index` in every declaration in the header and in each definition. That covers ConsoleTeams.cpp, ConsoleScore.cpp, the timeout and language files, the statistics file, and SponsorManager::deleteSponsor, which has the same habit. I'll also rename `PointRequest::Index` to `Button` and move the value meaning into its comment. I considered leaving the field alone and only lowering the parameter, since that alone resolves the clash. But "Button" names what the caller actually supplies, so the fix is worth making. The other comment columns in that struct get re-aligned as part of the same edit.

The parameter rename is local, and the compiler checks it. Header parameter names don't affect signatures, so nothing outside needs updating for those. The field rename is different: every reader of `PointRequest::Index` must move to `Button`. The match logic that takes a PointRequest probably reads it to pick the side and sign of the point, so I need to search the project for `.Index` uses on that struct, including tests, and update them. Otherwise the build fails. I also have to make sure I don't touch unrelated `Index` members elsewhere.

No behaviour should move. The expressions stay the same: `index <= 1 ? 0 : 1` choosing the code box and roster, `index == 0 ? 0 : 3` in scoreForAthlete, and `codes[index + 1]` in chooseLanguage. Existing tests that build a PointRequest need the field name updated. They should still pin down that buttons 0 and 3 add a point for home and guests, and 1 and 2 take one away, with the same results as before.